Timestamp-with-time-zone values come back converted to the workstation's local time. Timestamp columns the server fills itself are in the server's wall clock. On a workstation in another zone, a movement ends up dated hours away from a receipt the server stamped a second later. Both should read as the server's wall clock.

Today convertText, after parsing the date and time, looks for a "+hh" or "+hh:mm" offset after the time. It builds a QDateTime in that fixed offset and calls toLocalTime(), so the value shifts to whatever zone the workstation runs in. Plain timestamps, including those the server fills via localtimestamp, are returned as a naive QDateTime(d, t) in the server's clock. The two kinds of column therefore disagree whenever the workstation's zone differs from the session's. The fix is to stop converting and return the same naive QDateTime(d, t) for timestamptz. The text the server sends is already the wall clock of its session time zone, so ignoring the offset gives exactly that clock. I also drop the unused offset parsing rather than keep it for a different conversion.

Fractional seconds and the width of the offset no longer matter, since nothing after the parsed time is read. The test should set an unusual session zone with a non-whole-hour offset, such as Asia/Kathmandu. It selects now() and localtimestamp in one statement, expects the two QDateTimes to be equal, and then resets the time zone.